The updater only shows its help for "-h" or "--help". Windows users expect "/?" (and "/h") to work as it does for other Windows programs, but today these are ignored. Help should be reachable the Windows way, while version stays "-" only.

Today CUpdateCommandLineInfo::ParseParam sets help only when the prefix is '-' and the text is "h" or "-help". A "/h" or "/?" therefore never asks for help. The letter options already accept "/" as a prefix, so the natural fix is to accept "h" and "?" under either prefix. "-help" stays tied to '-', because "/-help" is not a form anyone types. I am not widening version in the same way: "V" and "-version" keep requiring '-', so "/V" still does nothing.

Two edge cases matter. A "/?" that is the value of an option such as -f must not count as help, and a bare "?" is not an option at all. The HelpAndVersion test should cover "/h", "/?", "-?", "/?" after "-p 3", "-f /?", "/-help", "?" and "/V". There is a further concern. A window program started from a console has nowhere to print, so the help text would probably be lost. The new streams_ToParentConsole call needs to run before help or version is printed.